When an image goes over to the codec plug-in, the plug-in reads the image's pixels straight from its memory with no lock held. Nothing stops another part of the engine from holding a lock or changing those bits during the read, and a lock that is already held goes unnoticed. The export should read the whole image under a read lock and release it on every way out: success, the plug-in returning no bitmap, or the plug-in throwing. If the lock cannot be taken, its status should be returned and the plug-in should not be called.

Right now `ImageToPluginBitmap` asks `ImageScan0` and `ImageStride` for the image's raw pointer and stride and passes them to `ConvertFromRawBits` with nothing locked. If either call fails the result is a plain `GenericError`. The plug-in reads rows whose state nobody guarantees. Another holder's lock on the image is ignored, and the bits are only usable if the image's in-memory layout happens to match the format we describe to the plug-in.

I want the copy to go through `LockImageBits` on the whole image with `kLockRead`, in the format being exported. I will hand the plug-in the lock's `Scan0` and `Stride` in place of the raw pointer. That gives the read the same guarantees as every other pixel access. It also lets the lock convert to a requested format, which is why `ImageToPluginBitmap` gains a `pixelFormat` argument where 0 means the image's own format. The tests call it with two arguments, so the header probably needs a default, and I still need to check that. I am putting the lock and the plug-in call together in one helper so that unlocking sits in one place. I considered an RAII guard, but the in-place filter path uses the same explicit try/catch shape around `LockImageBits`/`UnlockImageBits`, so I am following it.

The edge cases are the exits. If the plug-in throws, the lock must be released before the exception reaches `StatusOfRun`. The test's `std::bad_alloc` is expected to come back as `OutOfMemory`, which is probably what `StatusOfRun` already maps it to. If the plug-in returns 0, we unlock and return `OutOfMemory`. If the unlock itself fails after a good read, I do not trust the pixels: I unload the plug-in's bitmap, zero the handle and return the unlock status. A failed lock returns its own status, for example `WrongState` when someone else holds it, and the plug-in is never called. An unregistered id should still give `InvalidParameter` without reaching the plug-in. The lock path probably reports that, but it needs a look.

This file also needs a richer fake. `ConvertFromRawBits` has to see the `bits` and `pitch` it receives, run a `reading` callback while the plug-in is "reading" (and let that callback throw), and return a configurable `answer` instead of a fixed 9. That means adding `<functional>` and `<new>` for `std::function` and `std::bad_alloc`. An `Unlocked(id)` helper tries a 1x1 read lock on the native bitmap and releases it at once. Its result tells whether any lock is still held, and calling it from inside the callback shows the read really happens under a lock.

The main test sets up a 3x2 24bpp image with distinct pixels. It checks that the lock is held during the read, and that the rows the plug-in sees are the expected B,G,R bytes, 9 per row at the given stride. It also checks that the handle comes back as 9 and the image is unlocked afterwards. It then repeats with a zero answer and with a throwing callback, expecting `OutOfMemory`, a zero handle and no lock left behind. A second test holds a lock itself and expects `StatusOf(gdiplus::WrongState)`, a zero handle and an empty `made`. After releasing that lock it checks that id 424242 gives `InvalidParameter`, still with no plug-in call.

The existing 16-bit mask test should keep passing unchanged, since the masks are still taken from the exported format.